Picking a free file name for a new picture or embedded file is slow in large hypertexts. Every check scans all link, zip-link, picture and click-map objects and lower-cases each one's file name, and this repeats for every retried candidate. The lookup should be fast and must still track renames, deletions, direct record writes and reloads correctly.

Right now `UniqueFileName` loops up to 1000 candidates. For each candidate it walks the genLink, zipLink, immagine and mappaClic tables and compares lower-cased names, so the cost grows as candidates times objects. I want a lower-cased name to count map in the set. It is built lazily on the first `UniqueFileName` call and then kept current as objects change. It counts uses rather than holding a plain set, because two objects can share a name. A `mutable` map fits, because `UniqueFileName` is const. An index that is always eager and always rebuilt would simply move the scan somewhere else.

The hard part is keeping the index in step with the objects. Each object records the name it was indexed under, plus a generation number. A rebuild then makes older entries stale, so we never decrement the wrong count. Every path that changes a name has to report it: registering, `ClearSlot`, `Reset`, `SetStr`, `Assign`, `SetType`, loading, and the destructor. `Clear` and bulk loading can just invalidate the index. The test should cover case-insensitivity, a rename freeing the old name, deletion, a `SetStr` written straight into the record, `ClearSlot`, and a save followed by a rebuild.